Computing and checking the image checksum gets slow on large images, because every byte of the checksum region is summed one at a time, across the whole image. The checksum only ever needs the low 8 bits of the sum, so callers mask the result by hand. I want a faster 8-bit byte sum that returns exactly that value and gives the same result as before.

Right now `byteSum` walks the buffer one byte at a time into a `uint32_t` and returns the full sum. `checkSum` adds it block by block and masks with `& 0xFF` at the end. Only the low 8 bits ever matter, so I'll make `byteSum` return `uint8_t`. The caller can then keep an 8-bit running sum and compare it with zero directly. That also removes any question of the wider sum growing with image size. For speed I'll add eight bytes at once. I load a 64-bit word with `memcpy`, which handles unaligned input and byte order does not affect a plain sum. I split the word into even and odd bytes with a 0x00FF mask and add both halves into four 16-bit lanes.

Each word can put up to 2 × 255 into a lane, so 128 words stay under 65536. After at most 128 words I fold the lanes into the 32-bit sum. If that sum wraps on very large inputs, the low byte is still correct, since unsigned overflow is arithmetic mod 2^32. A byte loop handles the final 0–7 bytes.

A test should compare against the naive sum:
- with lengths that are not multiples of 8,
- with lengths above 1024 bytes, so that several rounds run,
- with all bytes 0xFF, to hit the lane limit,
- from an odd starting offset.

The image-building tests should keep giving a zero region sum when a recording spans several blocks.